The check window can copy findings to the clipboard but not the coordinates of the points. Today the only way to get x, y, h and their standard deviations (sx, sy, sh) out is the comma-separated coordinate table written to a file. Users want a button in the check window, in both the Qt and Win32 versions, that puts every placed point's coordinates on the clipboard as tab-separated text. That way the coordinates paste straight into a spreadsheet, as the findings already do.

The coordinate table code already builds the rows I need. `CoordinateTable` writes a header of punt, x, y, h, sx, sy, sh, then one row per point that is not NotPlaced. Heights appear only when known or adjusted, and sx/sy/sh only when adjusted. The catch is that the comma is hard-coded, and `Name` quotes names for CSV. I don't want a second loop that could drift from the first. So I'll turn the body into an internal `Table(report, separator)` and keep `CoordinateTable` as the comma case. A new `CoordinateTabText` covers the tab case. For tabs, CSV quoting makes no sense: a spreadsheet would show the quotes. Instead, `Name` will replace tab, CR and LF in a name with a space so a row can't break apart. The comma path stays exactly as it is.

In the Qt window I'll add a `cmdCoordinates` button between Copy and the stretch, with a `CopyCoordinates` slot that wraps the text in `BoxText`, the same way `Copy` does. Win32 needs a new ControlId, a button in the gap before Close, and a WM_COMMAND branch that calls `PutOnClipboard`. Both need a label and a tooltip in the texts table. The tests should click the button and compare the clipboard exactly. They should check that a known point gets h but empty sigmas, and that a point without height leaves h empty. The Qt layout test should also confirm the new button fits in the window.